The pacer steers its packet schedule after the small, slow wander of the capture's hand-over against the device. The arrival jitter of the chunks therefore moves every packet it sends. Small lead errors should leave the schedule alone and keep it at the nominal period. The short-packet test must accept this behaviour on a device that is slightly off.

Today PcmPacer::Update takes the backlog error, after any offset step, and feeds all of it into the proportional and integral terms, even a few milliseconds. The capture's hand-over moves against the device by a block or two of the sound server, slowly, and the loop follows it. Each correction moves the whole schedule, so packets wander with the arrival jitter. I plan a dead band, kLeadBand of 10 ms, applied before the gains: subtract the band times nominalRate_ from the magnitude and keep the sign with copysign. The loop then acts only on the excess, and there is no jump in the correction at the edge. I prefer this to lowering kProportionalGain or kIntegralGain. Lower gains would only slow the following of the jitter, not stop it. They would also make real device offsets take longer to correct.

As a consequence, on a device a little off in rate, the lead can sit inside the band for a while with the schedule at the nominal period. Over a window it drifts by up to the device's ppm. So KeepOneScheduleFromTheStart must widen its drift bound to the absolute script ppm plus 50 and keep the zero-early check. The comment there should also say that following the arrival jitter fails the test.